Today a due reminder that I put off with "Remind me later" comes back at every later check. That can mean many times in one sitting, which is noisy. A put-off reminder should stay quiet until the program starts again, the local day changes or the vehicle's odometer goes up. Tests need a way to start from a clean slate.

The header comment says it plainly: nothing records which reminders were shown. So CheckReminders, for each due reminder, runs CDlgNotificationFire. Any result other than ResultDelete just continues, and the next check shows the same notice again. I want a small in-memory record in the implementation, keyed by the reminder's reference ID. It holds the local day (as yyyymmdd) and the odometer reading at the moment it was put off. A reminder is skipped while that day is still today and the current odometer is not above the stored one. Deleting it clears its entry. A zero ref ID is never recorded. I keep this in memory rather than in the data file, so that a restart brings everything back as wanted and the file format stays the same.

The header needs to state the new behaviour and declare ForgetPutOffReminders. The application calls it before opening the data file. The test fixture calls it in setup so that tests don't leak state into one another. Tests should pin down four things: a put-off reminder is not shown again on the same day at the same reading; it returns once the odometer rises; it returns after the forget call; and delete still works.